The database tab's record of which well it is showing uses a special "no well" value of the well identifier. Commands such as saving a well file or deleting rows then act on whatever well the database currently has open, which can differ from the well the user sees. The shown well should state plainly whether a well is shown at all, and commands should act on that well. The database-tab tests must keep checking the same behaviour: nothing is shown after building, pad and oilfield nodes load nothing, and after a restore no well is current.

The well data the tab shows is becoming an optional well identifier instead of a WellId with a none() sentinel. The database side follows the same idea: saveWellFile and deleteRows take the well they act on, and currentWell becomes shownWell. The window code already reads the shown well through value_or(WellId{}) when it builds reports, feeds charts and rebuilds the tree. The status line is set only when the optional holds a well that is not none(). So the DatabaseTabTest cases that call t.shown().well.none() or compare t.shown().well with a WellId no longer compile. They need to be rewritten against the optional without losing what they check.

For the "nothing shown" checks, the direct form is to assert that the optional is empty with QVERIFY(!t.shown().well). This is a stricter check than before. The old sentinel could not tell "no well loaded" apart from "a well whose identifier happens to be empty". Now the test insists that nothing was loaded. That is the intent in three places: right after the tree is built with no current well, after clicking a pad or oilfield node, and after an archive is restored between two installations.

For the equality checks, I could write QVERIFY(t.shown().well) followed by QCOMPARE(*t.shown().well, ...). But if the first check fails, QVERIFY returns from the test function before the dereference, so that form needs two checks for one comparison. Comparing the optional itself would need QTest to know how to print an optional WellId, and I would rather not depend on that. QCOMPARE on well.value_or(WellId{}) keeps one readable comparison. An empty optional turns into a default WellId that cannot equal any expected well such as {"Новое", 12, 345}, so the test fails cleanly and the message prints the WellId it got. The same form fits every positive comparison. That covers the tree click, the blue-row test, both dialogs, the question dialog, the well-file round trip across installations, and the damaged-file case where the shown well must stay unchanged.

The aLaterChoiceWins case is different. It collects well numbers into a vector of uint16_t each time databaseWellChanged fires. An empty optional cannot give a number, so I map it to 0xFFFF. That value probably never appears as a real well number in these cases. A stray "nothing shown" update would then show up as a visible wrong entry in the sequence instead of crashing or passing unnoticed.

Outside this file, the rest of the change carries the real work. The commands pass the shown well explicitly. The benchmark main calls buildTree with value_or. The unit tests switch to shownWell and to the new deleteRows signature that takes a well and its shown records. DeleteWell no longer goes through showWell plus deleteCurrentWell. I still need to check that every other reader of DatabaseWellData::well handles the empty case instead of assuming a well is present.

The tests here should keep pinning the same behaviour. Building the tree loads nothing and leaves the root selected. Pad and oilfield clicks load nothing, and SaveWellToFile and DeleteWell stay disabled. Clicking a well loads exactly that well and enables both commands. A refused damaged file leaves the previous well shown. After an archive restore the optional is empty and the tree is rebuilt.